The structured samplers (randomized Halton, Latin hypercube, scrambled Sobol) only hand out finished normals, one coordinate at a time. Each coordinate runs its own inverse normal CDF. That blocks the SIMD engine from taking the probabilities for a point, turning a whole pack of points into normals at once, and then building Brownian bridges lane by lane. The samplers need a way to give the probabilities behind dimensions 0..m-1 of a point. Inverting those must reproduce the existing normals bit for bit. The first-primes setup should also stop doing trial division, which is slow.

Today halton_normal does three things in one function. It computes the radical inverse of i+1 in the base for dimension d, applies the Cranley-Patterson shift with u - floor(u), and feeds the result straight into inverse_standard_normal. latin_normal works the same way: it takes a stratum and a splitmix jitter, clamps the result with clamp_unit, and inverts it in the same expression. On the Sobol side, fill_scrambled_sobol_point_standard_normals writes normals into a vector it resizes itself. None of these ever hands back the uniform. So the only way to vectorize the inverse CDF across lanes would be to duplicate the sampling code, and those copies would drift apart.

I'm splitting each path at the point where it is about to invert. halton_uniform returns the rotated value, and latin_uniform returns the clamped fraction. halton_normal and latin_normal then become thin wrappers around inverse_standard_normal. Because the arithmetic before the inversion is unchanged, normal(i, d) gives the same bits it gives now, which is the contract the header promises. I could have had the sampler produce normals into a pack buffer directly. That would put the SIMD inverse inside the sampler and tie it to a lane type. Returning doubles keeps the sampler scalar and lets the engine choose how to invert.

fill_uniforms(i, m, out) switches on kind_. For Halton and Latin it loops over d and first checks m against bases_.size() or latin_.size(). That mirrors the bound that normal() documents, and it fails with a message instead of indexing out of range. For Sobol it calls fill_scrambled_sobol_point_uniforms, which now writes into a raw pointer and skips the inverse. One subtlety there: the old lambda relied on the inverse CDF's clamp to turn an exact 0 into DBL_MIN. Since the uniform path now returns the raw float-exact value, which the header says lies in [0, 1 - 2^-23], the caller's inversion has to clamp the same way. Halton already floors v at kDblMin before the shift, but the shifted value can still wrap to exactly 0. The old code had that same exposure, so the behaviour is unchanged. The existing normals-appending Sobol function probably needs rewriting on top of the uniform one, and I should check its callers.

first_primes currently tests every candidate by trial division up to its square root. That is quadratic-ish when Halton is built with many dimensions. I'm replacing it with a sieve of Eratosthenes. The limit comes from Rosser's bound p_n < n(ln n + ln ln n), which holds for n >= 6, so I take n = max(count, 6) and add a margin of 16. If the sieve still comes up short, the loop clears the primes, doubles the limit and sieves again, so a wrong bound costs time but never correctness. The sieve stops pushing once it reaches count. Marking starts at candidate*candidate in uint64, so it cannot overflow at these sizes. Count 0 returns an empty vector immediately because the while condition fails. The output must be identical to the old list, and a test should compare the first few thousand primes against trial division.

In the header, fill_uniforms is declared public, and the private halton_uniform and latin_uniform sit next to the normal helpers. The bridge workspace gains a templated build for packs so that each lane computes what step_normals computes.

Tests should pin down that, for each kind, inverse_standard_normal(out[d]) equals normal(i, d) bit for bit, across several i and an m that isn't a multiple of four, so the Sobol tail gets exercised. They should also check that too large an m fails for Halton and Latin, and that every tile layout and SIMD target gives the same bits, which the new engine test already does.